A window whose timers set the same captions, colours and pictures tick after tick keeps repainting, re-measuring and redrawing even though nothing on screen changes. While it sits waiting for a click, that costs CPU and wake-ups for no visible effect. Setting any control property to the value it already has (label, image, shape, line, container, button, text box, list box, and the pointer) should do nothing: no repaint, no re-measure, no reset of the editor. A real change must still repaint and resize exactly as before, so idle windows stay cheap while displays stay correct.

Right now every setter acts unconditionally. Label::set_caption stores the text, calls fit() and update(). Label::set_font does the same, and the inline colour, transparency and alignment setters call update() every time. Image::set_picture always calls update(), and Line::set_ends always calls setGeometry and update. Button::set_caption calls setText, and the font setters on Button, TextBox and ListBox always build a new QFont through font_for and apply it. TextBox::set_text always calls setText or setPlainText. Control::set_pointer always reapplies the cursor. A form driven by a timer that rewrites the same values each tick therefore pays for paints and text measuring on every tick.

The fix is to compare with the stored value first and return early. For the plain repaint-only label and shape properties, a small helper that assigns and updates only on a difference keeps the header setters one line each. The widget-backed controls have no cheap stored copy of their font to compare against: a QFont built by font_for is not the FontSpec the caller passed. So Button, TextBox and ListBox keep their own font_, set from form.default_font() in the constructor, and compare FontSpecs. Button also keeps the back colour and TextBox the fore/back pair for the same reason. For captions and editor text I compare against the widget's current QString, which is the real truth of what it shows, including edits the user typed. Skipping setText on an unchanged line edit probably also stops it from moving the cursor and selection every tick.

The label is the subtle one. An auto-sized label's size comes from its caption, but something else may have resized it since. If I skip set_caption purely on equal text, a label that someone resized would never be brought back to fit. So fit() records the size it produced, and a fitted() check says whether an auto-sized label still has it. An equal caption or font then refits only when the label is no longer fitted, and skips the repaint. fit() has to record that size on both branches, so the word-wrap branch can no longer return early. The wrap and auto-size setters get the same rule. A real change to word wrap also repaints, because wrapping changes how a fixed-size label draws, which plain fit() did not cover.

Line needs the same care: the ends may be equal while the geometry has drifted, so set_ends only returns early when the ends match and geometry() equals the computed span. Pulling the rectangle into a span() helper lets set_line_width store the new width and call set_ends, which then sees a different span and re-lays the line out. Container's back colour and picture must drop the cached image_ when they really change. Image::set_picture still resizes to the picture size when not stretched, since a resize to the same size is harmless, but repaints only when the picture differs. set_stretch then has to repaint itself, since re-setting the same picture no longer does.

The header comment should state the rule that setting a property to its own value costs nothing, so later setters follow it. I still need to check the initial values of the new Button back_ and TextBox colors_ members against what the widgets really start with, so a first set to a default colour is not wrongly skipped.

A test should show a window, then for each property run the same-value setter and count zero paints, then the changing setter and count at least one. That covers caption, colours, transparency, font, alignment, auto-size, wrap, visibility, enabled, place, image picture and stretch, shape fill, border and kind, and line ends, colour and width. A benchmark of CPU time and wake-ups per second for an idle window with running timers should show the gain.